The sensor settings window can only be opened from the console, because it reads channel counts and its link and dialogs through the console window itself. It should be openable from any window, which hides while it is open and comes back when it closes. The channel counts and coefficients should come from the shared datalogger state, not from console widgets.

Right now SensorWindow takes a ConsoleWindow pointer. It gets link_ and dialogs_ through console->link() and console->services(), and asks console_->channelCount(mux) for the number of rows to read or write. On unload it shows and re-enables the console. Coefficients are written straight to CoefficientTable::store. This ties the window to one opener and to the console's mux boxes. ConsoleWindow::channelCount is becoming a thin forward to a DataloggerModel anyway, so I will take Services directly and draw link, dialogs and datalogger from it. The caller gets stored as a plain QWidget* opener_ that unload shows and re-enables. Coefficients go through datalogger_.setCoefficients.

The header swaps the ConsoleWindow forward declaration for DataloggerModel and Services. AlertWindow gets the same constructor shape, so both windows stay alike, and every place that builds either window needs updating. Tests should check that the row counts follow the model's channelCount, including 0 for an invalid count. They should also check that closing the window restores whichever opener was passed, and that a write stores coefficients through the model.